The stored-parameter check still reads the operation type from CBO_TIPOOPERAZIONE as a bare integer. It refers to its messages through constants scattered across other classes, such as LedgerChecks::MsgAccountMissing and SaveRules::MsgMandatory. The rest of the causal-parameters code is moving to one shared set of message identifiers and a typed operation kind. This check should follow the same convention, so that every part of the form names the same messages and operation types the same way. When a definition changes, no caller should keep its own stale copy.

Today `StoredParameterChecks::check` takes the screen value of CBO_TIPOOPERAZIONE and turns it into an int with `toInt()`. It passes that int into `m_ledger.causaleRegistrazione` for TXT_CAUSALECOGE. For the debit, credit and allowance account fields it reports `LedgerChecks::MsgAccountMissing` when the account isn't found. It reports `LedgerChecks::MsgNotPostable` when the account isn't postable and either it is an allowance account or CHK_MODIFICACONTI is off. For save-rule refusals it puts the caption into the parameters only when `r.textId` equals `SaveRules::MsgMandatory`.

The need comes from the rest of the form. SaveRules, the causal records code and the parameters form are switching to a common `MessageId` namespace and to an `OperationType` derived through `operationTypeOf`. SaveRules now emits `MessageId::Mandatory` in its refusals. If this file keeps comparing against the old SaveRules constant, the comparison depends on an identifier that may no longer exist or no longer match. The mandatory-field caption would then quietly drop out of the finding. So every message reference here moves to `MessageId`, and I include messageids.h.

For the operation type I'll use `operationTypeOf` on the raw screen string, the same way SaveRules does, rather than `toInt()` followed by a cast. That keeps the parsing of an empty or odd value in one place. It also means `LedgerChecks::causaleRegistrazione` probably needs to take `OperationType`, since `lookupCausaliContabili` is already being called with `ctx.operationType()` elsewhere. I still need to confirm that signature and its other callers. The mapping from string to enum has to be checked for blanks: `toInt()` gave 0 for an empty combo, and I want the enum path to behave equivalently, not pick up some other default.

A test should pin down several things. An empty mandatory field still produces a finding whose parameters carry the caption from `m_caption`, or the column name when no caption is available. A missing account and a non-postable account yield the new ids. An allowance account is reported as not postable even when CHK_MODIFICACONTI is "1". A given CBO_TIPOOPERAZIONE value still selects the same registration causal validation as before.